The private data members in the database layer's header are named with a trailing underscore (data_, handle_, db_, kind_, name_, isSelect_, columns_, and so on). The rest of the code base, which mirrors a Delphi-style API with names like TField and TCustomLocalQuery, is meant to use the F-prefix for fields. The mixed styles make the code harder to read and review. I want Value, FbAttachment, FbTransaction and FbStatement to follow the same field-naming convention as the rest of the project. Public interfaces and behaviour must stay exactly the same.

Right now the header declares Value with a single variant member data_. FbAttachment keeps its server handle in handle_. FbTransaction holds db_, kind_, name_ and handle_. FbStatement carries db_, tr_, handle_, isSelect_, cursorOpen_, columns_, params_, in_, out_ and paramValues_. All of these are private, and they are reached through inline accessors such as Raw, Attached, Handle, Name, TransactionKind, IsSelect, Columns and Parameters. Callers outside the class go through those accessors or the public methods. The names themselves are the only thing out of line. The query and field classes carry the Delphi-like class names that the rest of the project follows, though their own members still use the trailing underscore as well.

The fix is a pure rename to the F-prefix form. data_ becomes FData, handle_ becomes FHandle, db_ becomes FDb, and the pattern carries through to FKind, FName, FTr, FIsSelect, FCursorOpen, FColumns, FParams, FIn, FOut and FParamValues. I keep the declaration order and the default initializers (FHandle = 0, FTr = nullptr, the two bools false), so construction order and the initial state are unchanged. The FbTransaction constructor's initializer list still names the members in declaration order: FDb, FKind, FName. No reorder warning should appear.

I could have added only a few aliases, or renamed just the members that collide visually. A partial rename would leave the style split inside the same classes, though, and aliases would add noise. Because the members are private, a full rename touches only this class's own member functions. No public signature changes, so nothing downstream needs to know.

The out-of-line definitions have to change in step. That means the std::visit calls and std::get calls in the Value conversions, plus Attach, Detach, ParameterNames and Start. It also means every FbStatement method that touches the cursor, the buffers and the parameter values. I probably should do the same pass over TField and TCustomLocalQuery, whose ds_, index_, db_, tr_, sql_, stmt_, params_ and related members follow the old style too, so the whole layer ends up consistent.

One edge worth watching is that some of the new names reuse the same word in different classes. FDb is both a FbTransaction and a FbStatement member, and TCustomLocalQuery also gets FDb and FTr and FParams. These are all per-class members, so there is no clash, but I must make sure no method has a local or parameter that now shadows a renamed field. Any friend or nested helper, such as the Buffer struct in FbStatement, would also need a check to confirm it does not reach into the old names directly.

For testing, the compiler does most of the work here: any missed reference fails to build. Beyond that, the existing tests that exercise the Value conversions should pass unchanged. That covers null to 0/0.0/empty text, the date parsing in AsDateTime, and the exception for non-numeric text. So should tests for attaching, starting transactions of both kinds with their parameter names, and preparing and executing statements. The useful point to pin down is that ParameterNames still returns the four-entry list for ReadCommittedRead and the three-entry list otherwise, and that Active and Attached report false on fresh objects.